The table tools accept only one password today. A user whose directory holds tables encrypted with different passwords cannot open them in one run. They should be able to give several passwords, each one tried in turn, so mixed-password directories can be opened, upgraded and deleted.

Right now TToolSession hands the engine session at most one password: it calls AddPassword only when args.password is set. The command line also keeps the user to one source. It takes --password, or else the first line of --password-file, or else QUIRAM_PASSWORD. The args now carry a first password plus more_passwords, so every consumer has to pass all of them. The session constructor, upgrade and the delete-table password check all need the full set. I'll add a small AllPasswords helper that returns the first password followed by the others in order. Each call site then stays a single loop or call, and nobody repeats the optional-plus-vector logic.

The order matters. The first password is the one create encrypts with, and create has to refuse to run when more than one is given. Blank lines in a password file get skipped. Tests should check that a table opens with its password given second, and that the order comes out first then the rest.